The shared USB2 video capture loop assumes every camera model behaves the same in three places. When a read fails and the row does not adjust the frame rate, the loop always clears the image endpoint halt. When a video run ends, it always empties the frame queue. The per-frame automatic step gets only the frame bytes, size and a "slow" flag. Some models need a read failure to be only logged, need the queue kept at the end of a run, or need their automatic step to know whether the frame ended a long exposure and how long its read waited. Each model's row should be able to say so, without changing the behaviour of the existing models.

Today `CaptureRun` handles a failed read in two ways. If `traits_.dropHandling` is `autoFps`, it goes to `HandleDrop`. Every other value clears the halt on `kImageEndpoint` and returns `kExpWorking`. At the end of a video run (the `!snap_` branch), `queue_.Reset()` always runs before the optional `stopAutoControlThr`. For each good frame, `hooks_.autoStep` gets the frame pointer, `frameBytes_` and `slow`. Nothing tells it whether the frame came from the long-exposure path, and it does not get the read wait in `timeoutMs_`, which that path fills through a pointer and the normal path sets from `readTimeoutMs`.

The behaviour is hard-coded in the shared loop, so a model that differs has no way to express it. I want these points driven by the traits row. I'll add a third drop-handling value that only logs; the log line is probably emitted before this branch, and I still need to confirm that. The halt is then cleared only for the `clearHalt` value. A boolean trait will decide the queue reset at the end of a run, defaulting to true so existing rows keep emptying the queue. The automatic step will take one small struct describing the good frame instead of a growing argument list. This keeps the hook signature stable when a later model needs one more fact, and it reads better at the call site with designated initializers.

The long-exposure flag has a catch. `camera_.longExpMode` can change once a long exposure ends, because the long-exposure hook may leave the mode depending on the new exposure. By the time the frame reaches the automatic step, the flag may no longer describe that frame. So I'll capture it into a member, `longFrame_`, at read time and pass that along, next to the `timeoutMs_` left by the same read.

For edge cases: snap runs never reached the reset, so they are unaffected. Rows using `autoFps` behave exactly as before. Rows using `clearHalt` still clear the halt. Any enum value other than `autoFps` and `clearHalt` will now return `kExpWorking` without touching the endpoint, so I need to check every existing row, because previously such values also cleared the halt. The header needs the new enum value, the trait, the frame struct, and the new `autoStep` pointer type, and `usb2AutoStep` has to read its fields from the struct. Any model-specific `autoStep` hooks elsewhere probably need the same signature change and still need a look.

Tests should pin down several things. Slow frames step the white balance only when the row's `autoWhiteBalance` is set. A log-only row leaves the endpoint halt alone on a failed read. A row with the reset turned off keeps its queued frames after `stop()`. The automatic step sees the long-exposure flag of the read that produced the frame, even after the camera has left the mode.